Several KCP tests open with the same setup: a zeroed 100-byte buffer, a loop that sends it a few times, and an ikcp_update at time 0 so each segment's first transmission is captured. That copied prologue hides what each test is really about and has to be kept in step by hand. I want one shared way on the test peer to say "queue this many first transmissions", so each test states its real premise in a single line and a failed send still stops the test.

Three tests in this file, AckForALaterSegmentResendsEarlierOnes, OnlyTimedOutResendsAreMarkedForTheOutput and TheOutputKeepsANoteWithEachDataSegment, each declare a uint8_t data[100] of zeros. Each then loops ASSERT_TRUE(a.Send(data, sizeof(data))) six or three times and calls ikcp_update(a.kcp, 0), so every queued segment gets its first transmission into a.sent. After that they check the count and clear the list. The setup is the same every time. Only the count changes. Peer already wraps ikcp_send_mbuf in Send, so Peer is a natural place for one more method that does the whole step.

I will add a SendFirst(int n) member to Peer. It sends n zeroed 100-byte payloads through Send and then runs ikcp_update at time 0. It returns a bool, not asserting inside, because gtest's ASSERT_* macros only return from the function they are in. Inside a non-void helper that would not compile, and even as a void helper it would leave the caller running. Returning false on the first send that doesn't fit, and having the test wrap the call in ASSERT_TRUE, keeps the abort in the test body, as the loops do today. It also stops at the first failure rather than sending the rest. The comment on the method should say plainly that these are first transmissions at time 0, since the later assertions on timed_out and note depend on that.

One edge case: TheOutputKeepsANoteWithEachDataSegment uses data again further down, for a fresh Send after the acks, to check that a new segment starts without a note. Once the setup moves into the method, that local is gone, so I have to declare the buffer again just before that later send. I leave the other two tests' bodies alone apart from the setup line. The existing checks after the call, Segments(a.sent).size() or a.sent.size() equal to 6 or 3, stay in place. So the new method is tested through them: if it sent the wrong number of segments, or failed to flush them at time 0, those checks and the timed_out and note checks would fail.

No production code changes. This is a test-only refactor, and every test should pass exactly as it does now. It is worth a quick look for other tests in the file that still open with the same loop and could use the helper too.